Importing a file makes far more block allocations than it should, since every list node is allocated on its own. The block allocations per import need to come down, and the fault-injection test and the README figure for import blocks have to match the new count.

The fault-injection test counts the block allocations an import makes and checks two things. It wants at least 20 of them, explained as the list object, nodes and strings. It also compares the count with the README figure for import blocks, which kReadme holds as 21. Those numbers reflect one allocation per list node. I am changing the importer, probably the list side, so that nodes come from shared node blocks and no longer from one allocation each. The per-node share of the count goes away, which brings the README figure down to 15.

For that reason I lower the floor in the test to 12 and change its comment to name node blocks. The floor still makes sure that at least 12 fault-injection points are reached for the list object, the node blocks and the strings. The operator new count (the reader's buffers) stays as it is. I also update kReadme.import_blocks to 15 and the README text itself, so that expect_readme_figure still agrees with it.